The Actions page of the agent editor keeps its own private copy of the script lines and copies them to and from the agent by hand. The other editor pages hold their data in the page's shared values instead. The script should live there too, so it loads and saves the same way as everything else. The page should also show a notice about the end of the script, and that notice should stay current as lines change.

Today CAgentPropActions stores a scriptLines_ vector and overrides ReadFrom and WriteTo to move the lines between an AgentDefinition and the page. That duplicates what the AgentPage base probably already does through values(). The general page is read through values() too, and its field is now spelled URL, so I will give the script a matching SCRIPT field. Then scriptLines() just returns values().SCRIPT. With that, I drop the scriptLines_ member, both overrides and the AgentDefinition forward declaration. The base class is then the only place that copies agent data. Every edit that touches the script (adding, swapping, removing lines) must write to values().SCRIPT, or the list widget and the stored script will drift apart.

For the notice I add a QLabel, scriptEndNotice_, and an UpdateScriptEndNotice helper. The QPushButton forward declaration is no longer needed, so it goes. The label starts as nullptr, so the helper should probably return early if it runs before OnInitPage has built the widgets. A test should check that loading an agent fills scriptLines() and that saving writes it back. It should also check that the notice updates after lines are added or removed, including when the script is empty.